The settings store test for a rewrite "in the same moment" is too weak. It should pin down that a store still sees new contents when the file keeps its size and modification time, and even its change time, within one clock step. Otherwise stale values are read silently.

Right now the same-moment block in EveryChangeOfTheFileIsSeenByTheNextRead runs once. It writes the file, opens a TqorSettings, reads "k" as 1, and calls rewrite with a null QDateTime. Then it expects 2. The rewrite helper asserts the size is unchanged. But with a null time the modification time is probably not held fixed, so a store that only checks size and timestamps could still pass. I will pass QFileInfo(Path()).lastModified() instead, so the modification time is put back to its old value. Even then a second write may or may not fall inside the same tick of the file system's clock, which also decides whether the change time moves. A single try cannot say which case it hit.

So I will loop the block 20 times. Some rounds should land inside one step, where size, modification time and change time all match. Each round writes a fresh file and opens a fresh store. The failure message gets the round number so a flaky failure can be traced. For the test to pass, the store's staleness check probably has to look past metadata, for example at the content. That still needs a look on the store side.